The mapping from a pick-list attribute number (1 director, 2 lead actor, 3 country, 4 genre) to a title's field is written out separately in several places: card editing, the pick-list model and the pick-list rebuild. These copies can drift apart. There should be one shared definition that every place uses, so the numbering stays consistent.

Today the card editor keeps its own helper, `attributeField`, in an anonymous namespace. It builds a local array of pointers to `Kantoku`, `Syuen`, `Kuni` and `Janru` on a given `Title` and returns one of them, and `attributePicked` and `attributeEntered` write through it. The pick-list model does the same lookup with a switch in which any other number falls to genre. `rebuildPickLists` uses a third, zero-based array. I want one mapping that lives next to `Title`, built from pointers to members, with a mutable overload that returns a reference and a const overload that returns a copy. With it in place, the editor can assign straight to `attributeOf(t, k)` and drop its helper.

Index 0 maps to null, so `k` must stay within 1 to 4. Both callers here get `k` from the attribute combo boxes, so they probably already respect that. The model's silent default to genre goes away, and that needs a check. A test should assign each `k` through `attributeOf` and confirm that only the expected field of `Title` changes.